The CLI can now write stakes to instrument point files with `--export FORMAT:FILE` and add polar stake-out columns with `--setup` and `--backsight`. None of this is covered by tests.

I want tests that pin down four things:
- Exported points match the printed table row for row, in each format's column order.
- Angles and distances agree with the printed coordinates.
- Side stakes get readable, unique names.
- Every bad request is refused before anything is written to disk.

Surveyors load these files straight into total stations. A swapped axis, a wrong orientation or a half-written set of files would cost real work in the field.

The `table` and `piles` commands already take `--export FORMAT:FILE` for point files and `--setup`/`--backsight` for a polar stake-out. `RunCli` collects the inputs (`files.Jd`, `piles.PileFile`, `locate.PointFile` and the rest) so that no output may replace one of them. It then builds a `FieldOptions` for the command that was parsed. The existing outputs test only checks that a workbook and DXF pair is written whole or not at all, so the field path has no coverage. I'll add tests to the same `CliOutputsTest` fixture and reuse its helpers: `Cli`, `With`, `PathOf`, `Put`, `Contents`, `Files` and `Lines`.

The first test runs `piles` on the bridge sample with a CASS `.dat` and a CSV export. The format prefixes are written as "cass" and "CSV" on purpose, so the test also shows that format names ignore case.

Each stdout row is split on commas. For that I need a small `Fields` helper that keeps a trailing empty field, because `getline` drops it. The point name is the pier and the entry joined by a hyphen.

The two formats put the axes in opposite orders, so the test must catch a swap:
- A CASS line is name, empty code, east (y), north (x), empty height, ending in CR.
- A PNEZD line is name, north, east, empty Z, empty code.
- The CSV file starts with a UTF-8 BOM, so I skip its first three bytes.

For the polar columns I don't compare against stored numbers. I recompute azimuth and distance from the printed x and y relative to the setup point. The backsight is 100 m north and 100 m east of the station, so its azimuth is 45°, and the printed angle must equal the azimuth minus 45 modulo 360.

Parsing the d°mm′ss.ss″ text needs byte offsets, because in UTF-8 ° is two bytes and ′ and ″ are three each. The seconds carry two decimals, so I allow 0.006″. With `--digits 9` the distance should match `hypot` to within 1e-8. I use `M_PI`, which I still need to confirm is defined in the Windows build.

Side stakes need names of their own. The second test asks `table` for offsets 12.5 and -3 from B15100 to B15120 and exports SDR. It reads the id out of each 08KI record as a right-aligned 16-character field starting at column 4. The names should be station, then side, then offset: "BK15+100L12.5", "BK15+100R3" and so on. This shows that a negative offset becomes R and that `StakeName` drops the trailing zeros.

The refusal test is a table of bad invocations. For each one I check:
- exit status is 1 and stdout is empty;
- stderr contains the expected message;
- the directory still holds only the pre-existing `old.gsi`, with its contents unchanged.

The cases are:
- an unknown format (txt);
- an empty file name;
- a duplicate station, which gives a duplicate point name;
- a station almost on top of the backsight, 0.0002 m away, so orientation is impossible;
- a setup placed exactly on BK15+120, so that point cannot be staked out;
- an existing output file without `--force`;
- two exports to the same path;
- an export onto `main_line.dl`, even with `--force`.

All of these must be rejected before any output is opened. A check made later, while writing, would leave partial files behind.

Last, point files belong to the same all-or-nothing commit as the workbook. I'll request `--force --xlsx` over an existing workbook together with a GSI export into a folder that doesn't exist. The run must fail, the old workbook must keep its bytes, and no new file may appear.

The other edits in this round only rewrap lines and realign comments in nearby sources. They don't change behaviour, so the tests need nothing for them.